When converting a single file, a file whose bytes cannot be decoded is only reported after the user has already been asked where to save the result. That wastes a step and suggests the file is fine until the very end. The unreadable file should be reported right after it is chosen, with a critical message that names the file and the byte offset where reading fails. No save dialog should appear, and no output or partial file should be left behind.

Today the single-file path behind Command1 asks for the input through the chooser, then asks again for where to save, and only then reads and decodes. A decoding failure therefore surfaces after a save location has been picked. The CLI already treats a file as decided by reading it whole, so the GUI should do the same and read and decode the input before the save question. I don't want to keep the current order and just clean up afterwards. The user would still be asked a question whose answer gets thrown away. If the read happens first, the error message can carry the byte offset from the decoder, and the save dialog is only shown for a file that can actually be converted. The batch path behind Command2 reports per-file failures with a count of earlier successes, and I want that to stay as it is.

I'll extend FailingFileIsReportedAndTheWindowGoesOn with a second click on Command1 over a bad.txt holding an undecodable two-byte sequence. The test should pin several things: a third critical message naming the file with "字节偏移 0", and exactly four chooser requests, so no save dialog for bad.txt. The directory should hold three entries, which are the two inputs and a.txt's output, so nothing is written for the bad file. The window also has to stay usable after the error, which the extra click shows.